When a windowed game runs on an X11 desktop, the platform layer says the desktop has no screen saver, so the game keeps drawing at full rate while the desktop would be resting. The game should learn the desktop saver's settings, whether it is showing, and how long there has been no input, so it can rest when the desktop would.

Right now the SDL window service hard-codes SystemScreenSaverActive() to return false, and the interface comment says this platform reports no saver. The app has nothing to compare its own idle time against, so it cannot emulate the desktop's saver. I am replacing that single boolean with three questions on WindowService: ScreenSaver() for the enabled flag and timeout, ScreenSaverRunning(), and IdleMs(), which returns false when the desktop does not say. One flag cannot express a timeout or an idle time.

Only X11 provides these answers, through the core protocol and the screen-saver extension when the server has it. So I am adding an XScreenSaver member to the SDL service and checking SDL_GetCurrentVideoDriver() on every call after Start. Before Start and on any other driver, the methods return empty settings or false. The host forwards the calls, and the test window service gains settable fields and an idle clock. Tests should check that the app's emulation turns on and off from these values, and that Redraw returns early while the emulation is on.